The simulated world never reports when a tick's motion is blocked by a wall. The pose simply stops short, and callers such as the sim world and the mock platform have no reliable way to know the robot hit something. I want each tick to say whether a wall actually blocked the sweep, without changing the poses the simulation produces.

Today simulateSegment steps the footprint from start toward target and returns only the list of visited poses. Inside the loop, testWallContact either allows the step or returns a contact. In the contact branch, the code pushes the box out along the contact normal when separationAlong reports a negative gap, and then slides or stops. That branch is the one place that knows a wall is blocking, but the knowledge is dropped when the function returns. Guessing it afterwards by comparing the final pose with the target would be fragile. It would misfire at the iteration limit and with floating-point slop. So I'll turn the body into sweepFootprint, which returns a Sweep holding the visited poses plus a wall_contact flag set in the contact branch. simulateSegment becomes a thin wrapper that returns .visited, so its output is unchanged bit for bit.

SimWorld::tick should then use sweepFootprint and store the flag. It should clear the flag on set_pose and when there are no walls. A non-positive dt returns early, so the flag stays as it was. The mock platform can expose the world's flag. The tests should pin down several cases: free motion gives false; stopping head-on and sliding along a wall give true; stopping exactly at the face, driving away from an overlap, and turning in place across the wall all give false. They should also check that the poses match simulateSegment exactly.